Two things need fixing in the flow tools. When the uniform-flow dialog rejects an input, the user has to pick the mode again, even though only one value may have been wrong. The non-uniform (standard step) result also never says which sections had no roughness value. That matters because those sections quietly shape the profile. After a bad input, the dialog should come back with everything as entered. The result should name the sections that are missing roughness.

In UniformFlow, ReadUniformFlowTexts fails, the message is shown, and then texts[0] is cleared before looping back. That clearing is what makes the user choose the mode again, and the input looks fine without it. If I simply drop the clear and continue, the dialog comes back with the mode and all texts as they were. I should check that the dialog seeds its fields from texts on every pass, and that a failed read does not leave texts half-changed. A test should confirm that after a bad value the mode and the other texts are still filled in.

For NonUniformFlow, I want to put MissingRoughnessNote(survey, conditions, *roughness) in front of FormatStandardStepTable in the text passed to ShowResultWithChart. That way the list of missing sections is visible next to the table. The command-line path does it differently. It keeps the table text unchanged and sends a non-empty note to standard error. Both paths have to call the same note function. The note should probably be empty when no section is missing roughness, so the GUI output stays as it is today. Tests should check the note text when sections are missing and that nothing extra appears when none are.